Messages on the pipe link travel as frames: a 4-byte little-endian length followed by the payload. The reader that splits the byte stream back into messages has no test of its own. Nothing checks that several frames arriving at once are all delivered, in order, from a single read. Nothing checks what happens to a frame cut off at the end of a read, or to a reader that is waiting for the next message. I want a direct test of the reader's contract, so that work on throughput cannot silently drop, reorder or duplicate messages.

The tests in this file exercise the transfer layer end to end, through a client and a server. That makes framing mistakes hard to pin down. I want to drive the reader, `ipc::SharedReader`, straight over a socketpair. I construct it with the reading descriptor and a frame limit of 1 << 20. I give it a delivery callback that copies each payload into a vector of strings. Because I write the bytes myself before calling `Serve`, the layout of what one wake-up sees is fixed and does not depend on timing.

The first case is 50 frames of varying length and letter, built with a small helper that writes the length header. I add the first 100 bytes of a 3004-byte frame, whose payload is 3000 'z'. All of it goes out in one write, and one `Serve` call must return true and deliver exactly the 50 payloads in order. The partial frame must not show up yet. Those 100 bytes hold the whole header and part of the payload, so the reader has to keep the tail and wait. I then write the remaining bytes and call `Serve` again. It must produce exactly one more payload, equal to the 3000 'z'.

The waiting path is separate. I send the full last frame again and expect `ReadFor(5000, nullptr, deliver)` to return 1 and deliver it. I do not rely on what the second argument means beyond passing nullptr. An immediate `ReadFor(0, ...)` must then return 0, which proves that nothing was left buffered or delivered twice. Finally I close the writing end, and `Serve` must return false, so the serving loop can tell that the peer has gone.

The whole first write is roughly ten kilobytes. That should sit in the socketpair buffer, so the single write completes and the reader can see everything in one go, although the test still depends on `Serve` reading all of it in one call. The file needs the reader's header included. Any build wiring for linking the reader into the test binary still needs a look.